Quantities and hours in the shift payroll screens print raw. Piece counts, rejects, paid pieces, hours and average hours come out through plain number conversion. The table cells and the "average for the month" explanation can disagree with the shared explain() text and look inconsistent. All of these figures should display in the same uniform quantity format everywhere they appear.

In the table model, columns 4, 5 and 6 of a piece-work row and column 4 of an hourly row render e.quantity, e.rejects, e.paid() and e.hours with QString::number. The average-pay tooltip feeds e.averageHours straight into arg(). Because of that, the formatting depends on the underlying type. Hours come out as whatever QString::number gives, and a fractional value can show many digits or an unexpected decimal form. The explain() functions for ShiftLine and HourLine are being moved onto figures::quantity at the same time, so the table has to follow. Otherwise the row and its explanation would show the same number two ways.

I'll route each of these through figures::quantity rather than tuning QString::number's format arguments per call. That keeps one place that decides how a count looks. hours and averageHours get an explicit double() conversion before the call. The empty-cell rule for zero rejects stays as it is. A test should check that a fractional hour value and a whole count render identically in the table and in explain(). It should also check that zero rejects still leaves column 5 blank.